Completion entries that older versions wrote in the program's own date format can be misread. For example, "09/03/2026" under a day-first format may land on the wrong day, so finished occurrences stop counting. Old entries should be read in the format they were written in, and our own fixed form must stay unaffected.

Today CompletionList::ParseEntry reads an entry only with a generic pattern: three numbers sharing one separator, then an optional time with optional AM/PM. That pattern has no idea which date order the user's format uses. Older versions wrote entries in the program's date format, so a text like "09/03/2026 10:00" is probably assigned an order by guesswork, and that guess is wrong for one of day-first or month-first. I'll first try TryStrToDateTime from foundation/DateFormats.h on the trimmed text, which knows the current format settings. I'll treat an empty result or a zero result as a miss and fall through to the generic pattern, so ISO and the other common forms still work.

Our own fixed form, "dd.MM.yyyy hh:nn:ss", must not depend on the user's format. I'll detect it with a strict anchored match and skip the format-aware attempt for it. The header comment should now say that older entries are read in the program's date format. A test should set day-first and then month-first settings, check that "09/03/2026 10:00" follows each one, check that the fixed form always reads as day-first, and restore the saved settings afterwards.